The oracle tests skip time faults (late link replies and stalls) on the QTX50 model unless ORACLE_TIME_FAULTS=1 is set, while every other model runs them by default. The exclusion was kept because of recent-sample findings at the edge of two poll intervals on that board, and that mend is now expected to be in place. The QTX50 should be held to the same time-fault coverage as the other models. Time faults should run everywhere by default and be turned off only with ORACLE_TIME_FAULTS=0. That way a regression on the QTX50 is no longer hidden behind an opt-in.

Right now TimeFaults takes the Model and reads ORACLE_TIME_FAULTS. A value of "0" turns the faults off, and a value of "1" turns them on. With anything else it returns true unless the model's name is "QTX50". The comment above it says the QTX50 is left out because of recent samples found at the edge of two poll intervals, which were waiting on a mend. Since that exclusion is the only reason the function needs the model at all, removing it also removes the parameter. With the environment variable unset or set to "1", and on any model, the function returns true. Only "0" returns false.

I considered keeping the Model parameter so a per-model exclusion could be brought back easily. I'd rather not keep an unused argument around. The environment switch already lets anyone turn time faults off locally, so a model-specific escape hatch adds nothing. Dropping the parameter means every call site has to change. There are four that I know of: the LinkPlanFor call inside the Judge run path, the run.timeRules assignment, the ScriptGenerator options in EveryLineAndVerdictHoldAgainstTheBoard, and the LinkPlanFor call that rebuilds the link description for the failure report. All of them now call TimeFaults() with no arguments. It matters that the report still reconstructs the same LinkPlan the run used, and since both calls now go through the same argument-free function, the two stay consistent. Other callers elsewhere in the file still need a look.

A test should pin down a few things. With ORACLE_TIME_FAULTS unset, the QTX50 parameterisation gets time-fault link plans and generates scripts with time rules, just as the other models do. Setting ORACLE_TIME_FAULTS=0 disables time faults for every model. The QTX50 sweep across Seeds() should pass with no findings, which confirms the mend actually holds.